The console's new calibration window needs to open a calibration session with the classifier and then ask it for the result. Today the network link can only send the chat reset. The window also has no way to offer the operator this machine's own IPv4 addresses as the link's local address.

Right now DataNetworkWorker has one public control sender, SendControlPacket. It calls the general SendControl with ChatResetType (300) and the ChatReset pending kind. Calibration needs two more control packets: one opens the session and one requests the results. I plan to add two thin public senders for them, SendResetPacket with type 100 and SendResultsRequest with type 200, tagged CalibrationReset and ResultsRequest. I could let callers use SendControl with raw type words, but that would scatter the numbers around the code and allow a type to be paired with the wrong kind. Because the new senders reuse SendControl and its pending-packet kinds, they get the same UDP resend-until-answered behaviour. The kinds themselves probably need adding to PendingPacket.

The test for overdue control packets should call each public sender instead of SendControl. That way it checks each sender's type word and kind, plus the packet size of 46 + 32 * rows. For the address list I'll add a static GetLocalAddresses. It walks QNetworkInterface::allAddresses, keeps only IPv4 entries in system order and returns them as text. A test should confirm that 127.0.0.1 is present and that every entry parses as IPv4.